A spawned child process always gets /dev/null (NUL on Windows) as its standard input, so there is no way to feed it data while it runs. Some callers need to send text to the child as it works and then tell it the input is over. That should be an opt-in, per child, and it has to work on both POSIX and Windows. Writing to a child that has already exited must not kill this process with SIGPIPE; it should come back as an ordinary failure. Destroying the child object must not hang on a child that is waiting for more input.

Today Start creates one pipe for output and, when setup.errorsApart is set, a second one for errors. Each pipe is made with pipe2 and O_CLOEXEC. Standard input is opened on /dev/null through a posix_spawn file action, so the child reads end-of-file at once. Cleanup is written out by hand: after the spawn the parent always closes its copies of the write ends, and on failure it closes the read ends too. If the error pipe cannot be made, only the output pipe's ends are closed, and adding a third pipe would make these branches worse.

I'll add an inputPipe flag to ChildSetup. When it is set, a third O_CLOEXEC pipe is made and its read end is dup2'd onto descriptor 0. Otherwise the /dev/null open stays as it is. To stop the cleanup branches multiplying, I'll gather all six ends into a closeAll lambda. It runs when any pipe2 fails and also when posix_spawn fails. On success I close only the ends that belong to the child, which are the two write ends of output and errors and the read end of input. The parent keeps the write end of the input pipe in input_. Each loop checks for -1 so that pipes that were never opened are skipped. Because the ends are close-on-exec, the copy in the parent does not leak into the child, and so the child can still see EOF once CloseInput runs.

WriteInput has to write the whole text. It loops on write, retries on EINTR and fails on any other error or a zero-length write. The hard part is SIGPIPE. I don't want to ignore the signal for the whole process, because that changes global state that other code might depend on. Instead I block SIGPIPE for this thread with pthread_sigmask, do the write, and check whether it failed. If the write failed, I take away the SIGPIPE this thread caused with a sigtimedwait that has a zero timeout, so it never surfaces once the mask is restored. The edge case is a SIGPIPE that was already pending before the call. I check sigpending first and leave an earlier signal alone, so this call only removes its own. Then I restore the old mask.

The destructor must call CloseInput before Wait. A child that reads stdin until EOF would otherwise never exit, and Wait would block forever. CloseInput closes input_ and resets it to -1, so calling it twice is harmless.

On Windows, Start needs the same option. There I'll make an inheritable pipe and remove the inherit flag from the write end. On failure I close the output and error handles I already have. I'll wrap the write handle with _open_osfhandle so that input_ stays an int, and WriteInput becomes a _write loop. Windows has no SIGPIPE, so a failed write just returns false. The header gains the flag, input_, both methods and <string_view>, and the Start comment must stop claiming stdin is always /dev/null.

Tests should cover these cases. A child like cat should echo back exactly what is written. A child that reads to EOF should end once CloseInput is called, and also when the object is destroyed without closing input first. Writing after the child has exited should return false, the test process should survive, and no SIGPIPE should be left pending. A child started without inputPipe should still see empty input, and WriteInput on it should return false.